The main form builds the events-table link to a trace window by hand, wiring each callback (events changed, event selection, view reset, reactivation, marker change, modified flag) inline. That wiring should be shared so every place that links a trace window to an event view uses one consistent definition. Behaviour must stay exactly as it is now.

In TfrmMain::BindEventsTable, the SetRef lambda fills a TTraceWindowLink field by field when both ref and window are non-null. It sets RefBox and LenUnit and binds closures to EventsChanged, SelectEvent, ResetView, FormActivate, RefBoxMarkerPositionChanged(nullptr, 0) and Modified = true. That is a lot of window-specific wiring for the main form to own, and any other consumer of the link would have to copy it. I'm moving the construction into a helper in analysis/EventWindowLink.h that takes the window and the length unit and returns a filled link. The call site becomes a conditional: the helper result when ref is set, otherwise a default-constructed link.

One edge case needs care. The current guard is `ref && window`, but the new call site only checks ref. So either the helper has to handle a null window by returning an empty link, or I have to be sure a non-null ref always comes with a window. I'll make the helper tolerate null. The window argument passed to EventsTableForm->SetRef is unchanged. Tests should pin down that each link callback reaches the matching window method, and that null ref and null window each give an empty link.